Typing INPUT # from an open wifi peer link at the console does not wait for a message. When nothing has arrived yet, it reads an empty value straight away. It should wait as the same statement does in a running program, so a user can read a peer's message interactively. A break should end the wait, and so should the link going down.

Today ExecInputFile makes a peer INPUT wait only when TakeMessage finds nothing, the link IsConnected, and nextIndex is above zero. It waits by stepping nextIndex back so the statement runs again in the next slice. A line typed at the console has no program index to step back, so it falls through to FitMessage and reads an empty value. I will keep that program path and add a second branch. When interp.current is the immediate command, it sets a flag and returns without assigning anything. The console loop then treats this flag like its other waits, which are peerWait and sleepUntil. It reports kPeer, and ImmediateWaitOver re-dispatches the statement until a message is read. A link that goes down still falls through to an empty value.

Every place that clears the console waits must clear the new flag too. That means ImmediateLine's reset, DropImmediateWait and BreakRun. INPUT prints no OK, so printing it should depend on the command. The test should pin several cases. A message that is already queued is read at once. An empty queue reports kPeer until a message arrives. A break leaves the variable unset. A disconnect gives an empty string.